Running the test programs can leave "debug.log" from the plug-in and "Loader.LOG" from the loader in the source tree, because both files are written to the current working directory. Any test that forgets to move into its own folder litters the checkout. Every test program should start in its own temporary folder, outside the sources, so that stray logs never land in the repository.

The plug-in and the loader both write their logs into the current working directory. Tests such as LongPathsWork use a temporary folder for their outputs. Still, a test that never changes directory writes wherever the test runner was started, which can be the source tree. Relying on each test to remember this is fragile. The better fix is for each test program to move into a fresh temporary folder before any test runs, probably in the test main or through a shared environment hook, which still needs a look. Asking individual tests to clean up afterwards would not help, since a missed test still pollutes the tree.

A test should pin down three things. The working directory starts with fs::temp_directory_path(). It does not start with VEK_TEST_SOURCE_DIR. It is not the temp root itself but a folder of its own. The prefix checks use rfind at position 0. The build has to define VEK_TEST_SOURCE_DIR for the test target. Edge case: if the source tree lives under the temp root, the check would still catch it, because the source prefix is tested separately.